Two benchmark programs each carry their own copy of the same small timing helpers: the calling thread's processor time, read with CLOCK_THREAD_CPUTIME_ID, and the median of a set of timings. These copies can drift apart, and every new benchmark would need yet another copy. The benchmarks should share one definition of thread processor time and median. Their output and timing behaviour must not change.

This benchmark defines two private helpers. `cpu_seconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the result into a double of seconds. `median` takes its vector by value, runs `std::nth_element` at `size()/2` and returns that element, so for an even count it gives the upper middle value and not an average. Another benchmark has the same pair under the names `thread_cpu_time` and `median_of`. I am moving both into a shared `bench_timing.h` in the `bench` namespace, which the other benchmark then pulls in through `using` declarations. Here I call `bench::thread_cpu_time()` around `quorvane_compress` in `Stream::encode` and `bench::median_of` in `main`. With that, `<ctime>` is no longer needed in this file, but `<algorithm>` and `<vector>` stay because other code here may still use them.

The shared versions must behave exactly like the old ones: same clock, same by-value copy, same upper-middle pick for even counts. Otherwise the printed ratio `a / b` could shift slightly. Neither version handles an empty vector, and I am not changing that. `main` skips to `continue` on failure before taking medians, but I have not checked whether `t[0]`/`t[1]` can be empty on the success path. A check should confirm both benchmarks build against the header, that there is no duplicate-definition conflict, and that the reported columns match earlier runs in format.